In the resonator bank's span processing, the fast path that skips the ring filter's finite test only covers the ring half of each lane. The band filter's clamp still runs in its general, NaN-tolerant form on every sample, even when nothing in the span can produce an infinity or NaN. That costs time in the innermost loop for no benefit on normal material. I want the band filter to use the cheaper clamp whenever the span's inputs guarantee finite sums. Results must stay bit-identical to today's, and spans with huge, infinite or NaN values must still take the careful path.

Today `spanLanesWith` decides a single `bounded` flag before dispatching to `spanBlocks`. It checks each excitation sample with a scalar loop against 1.0e30. It then tracks the largest magnitude of `inputGain`, `a1` and `a2` across all lane blocks from `lo` to `hi`, forcing a NaN to FLT_MAX, and requires that maximum to be at most 1.0e4. When `bounded` holds, `spanBlocks` drops the ring's finite test. That argument relies on the ring states being clamped to [-8, 8], so nothing in it speaks for the band filter. The band filter always goes through `Clamp::apply`, the general clamp.

The band filter has the same structure, which is what I want to exploit. Its `v` is clamped to [-4, 4], so `s1` and `s2` are built only from `b0*e`, `a1Band*v` and `a2Band*v`. If `b0`, `a1Band` and `a2Band` are at most 1.0e4, the excitation at most 1.0e30, and the incoming `s1`/`s2` at most 1.0e30, then `b0*e + s1` stays many orders of magnitude below FLT_MAX. The state update only adds a term bounded by 4e4 to about 1e34. So across the whole span no band sum can become infinite or NaN, and the clamp may use a variant that assumes a finite operand. I'll add that as `Clamp::applyFinite` and pick it in `spanBlocks` by the `bounded` template flag. This needs no new template axis, because `bounded` already splits the instantiations. The comment on `spanBlocks` has to widen to say that bounded now covers band sums too. The clamp implementations elsewhere need checking to confirm that `applyFinite` agrees with `apply` on every finite input.

Extending the check means six coefficient rows plus two state rows per lane block. I'd rather not keep the max-then-blend scheme, which needs a separate NaN fixup. Instead I'll AND a per-lane integer mask of `abs(x) <= limit` comparisons. A NaN fails the comparison by itself, so it clears the mask with no special case, and each row can carry its own limit: 1.0e4 for coefficients and 1.0e30 for states. A small lambda keeps this readable. The excitation check can feed the same mask for whole blocks, with the scalar loop left only for the tail. The final reduction then tests `inBounds[j] != 0` across the lanes.

I hoist the loop index `k` out for the vectorised excitation scan, so the later pairwise `treeSums4` loop has to reset it rather than declare its own.

The edge lanes outside [begin, end) matter too. They are still computed, so their coefficients and states must count toward `bounded`. The check already spans `lo` to `hi`, which covers them. Stale NaN states in an edge lane would correctly force the general path. Denormals and zeros pass trivially.

Tests should hold the bounded and unbounded paths to bit-identical output on ordinary material, for both edge and non-edge spans and several block counts. They should also drive cases that must fall back: a NaN or infinity in `b0`, `a1Band` or `a2Band`, an `s1` or `s2` above 1.0e30 or NaN, and a huge or NaN excitation sample. That last case needs one sample in the vector part and one in the tail. Each fallback case should produce the same result as before this work.